Pressing Stop SQL in the query editor before the statement reaches the database is lost, so a long count can run for minutes. Error handling after a failed query should also never keep the worker waiting on the window while the session is locked. Cancelling and closing a window must stay reliable.

Today the worker thread, after an Oracle error, calls errorLocation on the host before the dialog is handed over. That call writes Options.ErrorLine and ErrorColumn through the hooks, and its comment says only the worker writes them. The thread machinery is being reworked. The worker will keep a failure, and a completion step in the GUI thread, after the worker has ended and with the session lock free, will play the sound, move the caret, show the dialog and then run done. breakAndWait will repeat the break until the thread ends and run that completion itself, with no event loop, and the handled signal goes away. So errorLocation and the error-position hooks move to the GUI thread.

In this header I correct the contract: errorLocation runs in the GUI thread, in the completion step, before the caret moves and the dialog shows. errorLine is written by the completion step, not the worker. The host implementation's comment changes the same way. The 1-based line and position and the zero-based default text stay as they are.

Tests should pin down three things. ErrorLine must be set before moveCaret uses it. A thread broken by breakAndWait must show no dialog. A stop pressed while the session lock is still held, before the statement starts, must not be lost.